Opening a text stream for a file that does not exist, without asking for it to be created, always reports "File not found", even when the folder in the path is missing too. The system's own open reports "Path not found" in that case. Scripts that branch on the error code can't tell the two apart. The error should match what the system reports: "Path not found" when the folder is missing, "File not found" when only the file is.

In the TextStream constructor, a missing file with create off fails with Err::FileNotFound. This happens in the read branch, and in two separate checks for Append and Write. We never call fopen on those paths, so we never get an errno that could tell a missing folder from a missing file. That is why the code is always the same. I'll add a small [[noreturn]] helper next to raiseFromErrno that takes the path's parent_path. If the parent is non-empty and not a directory, it raises PathNotFound; otherwise it raises FileNotFound. I use the std::error_code overload of is_directory so that a permissions problem on the parent doesn't throw a filesystem exception from inside error reporting.

I'll also merge the Append and Write checks into one condition that calls the helper, so all three sites behave the same way. Some edge cases: a bare filename has an empty parent, which counts as the current folder and should stay FileNotFound. A parent that exists but is a regular file counts as path-not-found. Tests should cover read, write and append against a missing file in an existing folder, in a missing folder, and by bare name.